End Task identifies a row's process only by its identifier and start time. On Linux, a new process can take over the same identifier within the same clock tick, so End Task could kill a process the row was never made for. Rows should carry a fuller identity, a unique number where the system gives one, so that only the listed process is ever ended.

Today each ProcessRow keeps an optional std::uint64_t startTime taken from the snapshot entry. EndTask refuses when the text holds no identifier or the start time is missing, and otherwise hands both to Processes::Terminate. On Linux the start time in stat is coarse, so two processes reusing an identifier in one tick look identical. Windows creation time is finer, but it is still only a time. The Linux backend can get a number unique to each process from the inode of a pidfs process descriptor, available on Linux 6.9 and later. So I'm replacing the bare time with platform::ProcessIdentity, which holds a start time plus an optional unique number, rather than adding a second loose field to the row. The row and EndTask then carry it as one value through to Terminate.

The interface, both backends, the model's row access and LoadProcessRows all change with it. Windows fills in no unique number. The tests should pin down three things. On Windows the identity has no unique number. A wrong start time is refused. A row whose identifier was taken within the same tick, with the same start time but another unique number, ends nothing and reloads without a message.